When a call or room ends, its media teardown is done later on another queue. If a new conversation has started by then, that late teardown leaves the new one's channel and shuts down its media engine. A late teardown should touch only the conversation it belongs to.

Today Call::tearDown and the late-ringing branch of handleState post a block to the global queue that calls host()->deinitVexoSDK(). That hops to the main queue and then to the engine queue. There it clears the user id, leaves the channel, stops the preview and calls deInitMediaEngine. Nothing says which conversation the teardown is for. So a teardown that lands after the next call has begun, or even after it has joined, kills that call's media. The fix has to identify the conversation. A flag on the host would not do that, because it cannot tell which teardown is late.

So each Call records the host's conversationGeneration when it is constructed, as a const conversationGeneration_, and passes it to deinitVexoSDK(generation). I put both teardown sites behind a single deinitMediaLater so they cannot drift apart. I also give Call a static initMediaEngine that goes through the host. The engine start and the shutdown should share a lock, and that lock should not be taken on the main queue. Other ConversationHost implementations and test fakes probably need the new methods as well. A test should pin down that a stale-generation teardown leaves the joined channel, the preview and the media engine alone, and that a current-generation teardown still releases everything.